FramesWithinBudget gets the row count from a height that can be negative (bottom-up images) using a dense unsigned wraparound expression that is hard to read and check. It should use a plain absolute value that gives the same row count for every height.

Today FramesWithinBudget gets the row count by casting g_state->height to uint64_t and, when the height is negative, subtracting it from zero. That works through unsigned wraparound, but it packs a sign test, two casts and a modular negation into one long line. I want the plain idea, the row count is the magnitude of the height, to be readable at a glance. So I copy the height into an int64_t local, negate it if it is negative, and cast the result once.

Negating in int64_t only cannot overflow if the height field is narrower than 64 bits. I still need to confirm that type in the decoder state. If it is already 64 bits, the most negative value has no positive counterpart. The rest of the function stays as it is: the checks on pitch <= 0, rows == 0 and the SizeProduct call still return 0 frames, and the budget is still divided by bytes.

A test should check that a positive height and the matching negative height give the same frame count. It should also check that zero height gives 0, and that the most negative height allowed by the field's type gives the same result as before.